Putting a title on air or taking it off happens on the control thread while frames are composited on the streaming thread, and the two share the overlay buffers and fade counters with no coordination. A frame composited while a title is being applied can show half the old title and half the new one. A fade step can also overwrite a counter that the control thread has just set. Titles should switch cleanly and fades should behave predictably under concurrent use. The streaming thread must never block or allocate while compositing.

Today CTitleEngine keeps one COverlayBuffers, a plain FadeCounters struct and a plain titleOn_ flag. ApplyTitle copies the overlay planes into the fade buffer with memcpy and then calls PrepareTitle, which converts the canvas into freshly allocated planes and swaps them in. FadeOutTitle and RemoveTitle rewrite the counters and may memset the overlay. Composite, on the streaming thread, reads those same planes and the fade buffer. It also advances the same counters in place. Nothing orders these accesses. A frame can blend against planes that are being overwritten or cleared, and the counter updates from the two threads can overwrite each other.

A mutex around the engine is the obvious fix, but Composite runs once per frame and must not wait on a control call that decodes and fits an image. My plan is to keep no shared lock. Overlays go into a small pool of frame-sized slots. Slot 0 is allocated zeroed and never written, so "nothing on air" just means pointing at it. I pack the on-air slot, the cross-fade source slot and a 16-bit serial into one atomic word, state_. Publishing a title or a clear is then a single store, and a frame sees either the old pair or the new one. The serial keeps a stale compare-exchange from succeeding after the word has changed and come back to the same slots. The single swapped buffer that PrepareTitle used cannot do this, because the current overlay, the fade source and the one being built all have to exist at once.

The control thread builds into a slot that is neither current nor source. To avoid writing a slot that a frame is still reading, Composite announces the word it will use in inUse_ and re-reads state_ until the two agree. FreeSlot yields only while that announced word names the chosen slot, which lasts at most one frame. ApplyTitle no longer copies bytes to make the cross-fade source; it publishes the current slot as both current and source, or the zero slot when a fade-out is running. ClearOverlay becomes a publish of the zero slot.

The counters become atomics fadeIn_ and fadeOut_. Composite works on a snapshot and writes back with compare_exchange_strong, so a control call made during the frame wins over that frame's step. When a fade-out ends, Composite moves state_ to the zero slot with a compare-exchange against the word it used, so it cannot undo a newer publish. The fade durations also move into atomics. Code that edits record() fade times directly must now call RecordChanged. The frame size comes from streamPixels_, which SetVideoFormat sets. Composite skips blending when the zero slot is on air and no fade is running.

Some edge cases still need care. The constructor allocates the pool at 320 × 240, so an unconnected engine still prepares titles at that size. ActivePixels is 0 there, so clears do nothing. If allocation fails, every slot and the canvas are released and the size reads 0. Prepare then passes a null target, and PrepareTitleInto reports "Insufficient Memory 0x02". ApplyTitle keeps its "Insufficient Memory fade_buffer" box. PrepareTitle changes into PrepareTitleInto, which takes explicit width, height, canvas and target. The header loses buffers() and the counters reference in favour of CurrentOverlay, FadeSource, bufferWidth and bufferHeight. Callers and tests probably still need a look for these.

Tests should check four things. After an accepted format, CurrentOverlay is all zeros at 3 × width × height. A counter set by a control call during a frame survives that frame. The end of a fade-out leaves the zero slot on air. A failed SetVideoFormat reports zero size.